The Triangle struct keeps its own copies of the texture's inverse width and height next to the TextureView it already holds. These duplicates get filled in at setup and could drift from the texture's values. The texel maths should take the reciprocals straight from the texture, so there is one source for them.

Right now setUpTriangle copies tr.tex.invWidth and tr.tex.invHeight into Triangle::invWidth and Triangle::invHeight. Two consumers then read those copies: the per-pixel shade path, for perspective texels, and rowStart, for affine row starts. The copies carry nothing the TextureView lacks. In the shade function, the texture view passed in as tex is the one the width and height already come from, so pairing tex.width with tr.invWidth mixes two sources. I want tex.invWidth and tex.invHeight there, so the reciprocal always matches the extent it is used with.

So I drop the two fields and their assignments in setup. In rowStart I read tr.tex.invWidth and tr.tex.invHeight, and in shade I read tex.invWidth and tex.invHeight. Any other reader of the old fields will fail to compile, which makes stragglers easy to find. A test should render perspective and affine textured triangles, clamped and wrapped, on non-square textures, and check the output stays the same.